The gallery test files, the ones that write PNG sheets into the build's gallery folder for review by eye, each carry their own private copy of the code that finds or creates that folder and saves an image there. Test fixtures that have to restore the process-wide palette also repeat the same save-and-restore code. I want these helpers to exist once, shared across the test suite, so that every sheet is written the same way and fixes happen in one place.

This file has two local saving helpers in an anonymous namespace. galleryFolder resolves LANTERN_BUILD_DIR/gallery and creates the folder. save deletes any existing file of that name, opens a FileOutputStream, and reports success only if the stream opened and the PNG write worked. Both sheet tests, PageHeaders and LookAndFeelControls, assert on save's result. Other gallery files probably keep near-identical copies, and the themed-label fixture likewise copies the palette entries in SetUp and writes them back in TearDown. I am moving the image saving into a shared test support header, support/Gallery.h, exposing lantern::test::saveGalleryImage(image, name). I am also replacing the palette bookkeeping with a ThemeStateGuard member whose lifetime covers the test.

A shared free function fits better than a base fixture here. These are plain TESTs, and all they need is a one-shot save. The caption and drewSomething helpers are specific to this sheet layout, so they stay local. The shared function has to keep the current behaviour exactly: create the folder under the build directory, delete any stale file first so a failed write can't leave an old PNG looking valid, and return false when the stream does not open. The build still has to define LANTERN_BUILD_DIR for whatever target compiles the support code. The include path must resolve support/Gallery.h, and the other gallery files probably need the same switch. The existing EXPECT_TRUE assertions on the saved result keep pinning down that each sheet is actually written.